The software item dialog (the one behind the Software tab's add button and a double-click on an entry row) does not stay tied to the window that opened it. If that window is closed, or deleted outright, while the dialog is still up, pressing OK can still read a selected row from the closed window and rebuild its list. The wanted behaviour is that such a window is simply left alone. Adding still goes into the register and the dialog closes, but an Edit finds no entry to change. This needs to hold both for a window that is closed and for one deleted without being closed.

Today the dialog's OK handler finds its window through mainWnd::openInstance() at the moment OK is pressed. It asks that window for selectedSoftwareRow(), commits through registerCommands::commit, and on success calls loadSoftwareList() and clears the selection on softwareMasterLst(). The dialog never records which window opened it. If the window goes away while the dialog is open, openInstance() decides the outcome, and that depends on registry state that has nothing to do with this dialog. The device dialog in the properties panel has the same shape, so I am fixing both together.

My plan is for each window to hand itself to the dialog when it opens it, and to take itself back when it closes or is destroyed. On the software side the window hands over a narrow view of the register list: the selected row's cells, plus a reload step that also clears the selection. The dialog then depends only on that view, not on mainWnd or ListBox, which lets the mainwnd.h and listbox.h includes go. The dialog gets a setter and a static withdraw call that nulls its pointer only if the open dialog still points at that window. On the mainWnd side, one helper withdraws the window from both dialogs, probably called from closeWithoutActions and from the destructor; I still need to confirm both paths reach it.

Guarding the pointer with QPointer would cover deletion but not closing. In the first case I care about, the closed window is still alive, and its list still has a selected row. An explicit withdrawal on close is what stops the dialog reading that row, so QPointer alone is not enough.

There are edge cases to think through. For an edit on a withdrawn window, the selected row comes back empty, so commit finds no entry and the register is untouched, yet the dialog still accepts and closes. For an add on a withdrawn window, commit still succeeds against globalCode::softwareList; only the list reload is skipped. The countTooLarge beep path should stay as it is. A dialog opened by one window must not be cleared when a different window withdraws, which the equality check guards. The device dialog needs the same treatment: the window passes itself in from both addDeviceBtn_Action and devicesLst_DoubleClick. OK then rewrites the selected device only when editing with a selection, adds otherwise, and sorts. That side gets a matching test in its own file.

The new test in this file needs to pin two situations. In the first, the test selects "Site", double-clicks to edit, closes the window without actions, sets the version to "6" and presses OK. The entry's version must still read "5", the old list must still have exactly one selected item (so it was not rebuilt), and the dialog must be closed. In the second, a fresh window from mainWnd::instance() opens the add dialog and is then deleted with deleteLater and flushed. Entering "Books" and pressing OK must still grow the register to 6 entries, must not crash on the gone window, and must close the dialog. The test probably relies on a flushDeletes helper in the fixture, which still needs a look.

While I am in this test file I am also tidying its formatting. The functional include moves after the Qt includes. A few long lines are rewrapped: the items list in SetUp, setExpanded, and one expectation. The selections table gets realigned, and a doubled space before a trailing comment is removed. None of this changes what the existing tests check.